Opening a WAV whose LIST chunk holds a sub-chunk with an absurd size (2^31 or more) makes libsndfile 1.2 loop forever, so the open call hangs. Such files should be refused promptly with an error, like any unreadable format, never hang.

Right now SndfileOpenRead sends any WAV straight to libsndfile. Its LIST parser treats a sub-chunk size of 0xFFFFFFF8 as a skip of -8 bytes, lands back on the same header and spins. I can't fix libsndfile, and a timeout would leave a stuck thread, so I'll walk the RIFF chunks myself before handing the stream over. For each LIST I read the sub-chunk markers the way libsndfile does: "INFO" and "adtl" stand alone, while "data" or a zero marker ends the list. Any length of 0x80000000 or more means refusal with kErrorUnknownFormat and a log line. No real file can hold a sub-chunk that large. Every read is bounds-checked against the window, a LIST end is clamped to filelength, odd sizes get their pad byte, and a budget of 4096 headers keeps the walk bounded.

While here, I'll make DescribeRead clamp filelength minus dataoffset at zero so data past the window counts as nothing rather than a negative length. The test builds a minimal RIFF/WAVE with a LIST of size 0xFFFFFFFF holding "abcd" with length 0xFFFFFFF8. It checks that Open returns null with error 14 and, just as important, returns at all.